The test sources are not laid out the way the project's formatter would lay them out. The data rows in the word-finding, plain-form and spelling test tables put the row name and all its values on one line, and some other test files have similar drift, including an include order the formatter would change. Running the formatter over the tree therefore rewrites test files that nobody meant to touch, which buries real edits in noise. The tests should be brought into the formatter's shape, with every row name, input and expected value left exactly as it is.

Right now the data functions in this test each add their columns and then write every row as a single statement on one line: the QTest::newRow call with its name, followed by the input and the expected value or values, all streamed in a row. That holds for the first-and-last-word rows, the template, link, address, tag and hidden-note rows, the plain-form rows for points, cantillation, qamats qatan, geresh and gershayim, and the three-column spelling rows where a pointed word maps to a first candidate and another spelling that is also tried. The tests are correct. The only problem is layout: the formatter would put each streamed value after the first on its own line, lined up under the first value's stream operator, so running it rewrites this file.

The same drift probably exists across the test tree, not only here. The CLI test sorts its includes differently from what the formatter wants, with the support header expected before the spell header. The checker test writes several rows as a name on one line and the values on the next, where the formatter would join them. The markup test has a mix, and the formatter pulls some rows onto one line and splits others. So I want to run the formatter over all the test sources in one pass and accept its output, rather than hand-editing only this table. Hand-aligning would only hold until the next format run, and the formatter's rules are what decide where each row breaks, not the look of this one file.

I am not going to change the formatter configuration so that it keeps the current one-line rows. The rest of the codebase is presumably already in the formatter's shape, and tuning the rules to fit a few test tables would drift every other file. Taking the formatter's layout keeps the change down to whitespace and include order.

The tricky part is the strings. Many rows hold Hebrew with combining marks: niqqud, cantillation such as the accents in בְּרֵאשִׁ֖ית and בָּ֣רָֽא, meteg, qamats qatan, and the Hebrew geresh and gershayim next to their ASCII lookalikes. Some rows also escape double quotes, and some checker rows carry carriage returns and line feeds. An editor that shows bidirectional text can make a reflowed line look reordered, and combining marks make the formatter's column counts look off, so the alignment may seem odd on screen even when it is correct. What matters is that the bytes inside each literal stay identical. In particular, U+05F3 and U+05F4 must not turn into an apostrophe or a double quote, and no mark may be dropped or moved. I will compare the string contents before and after the reflow, not just look at them.

Nothing outside the test sources needs to change. Row names must stay exactly the same so that row selection and failure output still match. The order of rows and of values within each row must not move, because the columns are typed and matched by position. The three-column spelling rows are the easiest place to slip, since each value now takes its own line.

For checking, the data tables themselves are what needs to hold. Every data-driven test should run the same rows with the same names and pass as before, which shows that no input or expected value changed. Running the formatter a second time over the test directory should leave every file as it is, which shows the new layout is stable and will not cause the same churn again.